Several fault-injection test files each carry their own copy of the same two helpers. One lists the names in a folder; the other counts error log lines that hold given pieces of text. The copies differ slightly and will drift apart. I want a single shared version that every test file uses, so fixes land once and the tests check failures the same way.

Today the storage test file defines FailureLines and DirEntries in its anonymous namespace. The storage-faults test has its own Entries, plus a Failures that counts level-2 lines and dumps the whole log. The hostile-user test has LoggedRefusals, which is the same count with a path and "refused" as its two pieces. All of them walk LogCapture::Lines() or readdir the same way. So I'll declare Entries and FailureLines in the fault header, next to BecomeNobody and CheckLeaksNow, and define them in its source file. The header must now include KelTest.h for LogCapture, and <set>. The source file needs <dirent.h>. Its leftover <sched.h> and the "private mounts" wording in its top comment are no longer needed, so I'll drop them.

Each test file then pulls the helpers in with using-declarations. Or it calls them as keltest::FailureLines, passing {path, "refused"} where it used LoggedRefusals. The storage-faults Failures becomes a thin wrapper returning "" when exactly one line matches. It no longer dumps the log, which is a small loss of detail on failure. Entries still skips only "." and "..", and it returns an empty set when the folder cannot be opened. The existing expectations in the storage tests pin this down: the three-name set and the count of five.